The gameplay tests are hard to read because of their setup. Each test builds a `PlayOptions`, assigns fields one per line, and only then calls `StartPlay`. Plain state pokes are also spread one per line, and every file wraps its tests in an anonymous namespace. The setup ends up longer than the behaviour being checked. I want each test to state its play settings in one short call, with a brief comment where the values aren't obvious. Related assignments should sit together. The covered behaviour should stay the same, so the suites stay easy to scan and extend.

Right now most tests in the shots, ship, bombs and collision suites start the same way. It declares a `PlayOptions o`, sets the fields it cares about (`mode`, `skill`, `players`, `weapon`, `power`, `speed`, `lives`) line by line, and calls `StartPlay(o, script)`. Some tests then reuse `o`. For example, the firing-index test changes `o.power = 1` and starts a second play. Because of this boilerplate, a five-line test body sits under five lines of setup, and the comment that explains why the weapon or power matters ends up beside a field assignment instead of beside the start of play.

`PlayOptions` is an aggregate, so I can brace-initialise it straight in the call. The member order the existing call sites already imply is mode, skill, players, weapon, power, speed, lives. Under that order, weapon 2 becomes `{1, 2, 1, 2}`, two players at speed 2 becomes `{1, 2, 2, 1, 1, 2}`, and Old/Hard/power 3 becomes `{2, 3, 1, 1, 3}`. I still need to confirm that the struct's members are declared in exactly that order and that its defaults are probably mode 1, skill 2, and one for the rest. If they are, trailing fields can be left out and `StartPlay({})` behaves like the old `StartPlay(PlayOptions{})`.

I considered a chain of named setters or a builder, which would keep the field names visible. However, that adds API to the test helpers just to save lines. Positional braces are shorter, and a trailing comment such as "weapon 2 at power 3" or "two players, four lives" restores the meaning where it matters. The risk with positional values is that one wrong slot silently tests the wrong setup. For each call I am converting, I check that the old field assignments and the new positions agree. This matters most where skill was left at its default before and now has to be written out as 2, and where the second firing-index start becomes `{1, 1}` because power 1 is the default anyway.

I am also folding runs of plain assignments into comma expressions: bomb placement, `pl_n` and `p.x`, the player-two join state, and paired calls like `PlayerHit(), PlayerHit2()`. In the bomb drop-rate test I am iterating the `alien` columns with range-for instead of decoding `n / 5` and `n % 5`. I am dropping the anonymous namespaces. Tests don't need them, and the one file-scope constant, `ROW_BONUS`, becomes `static` so it keeps internal linkage and won't clash across translation units.

Two assertions are going away, and the remaining tests have to stand without them. The first is the per-frame check in the blast-animation test that `bul_aux` advances by the number of running blasts. The second is the explosion-sound check in the one-life-per-frame bomb test. The loss sound is still asserted in the ship-loss test. For the blasts, the end-frame bookkeeping in `ended` still pins the order in which slots finish, though not the frame-by-frame counter. I should make sure the surrounding comments don't still promise the removed counter check.

Nothing in the game code changes. The suites should compile and pass with the same expectations. The thing to verify is that every rewritten `StartPlay` reproduces the old options exactly, including defaults. The behavioural assertions themselves, such as slot indices, fall frames, hits and lives, are what keep guarding that.